The processor class holds the whole audio engine's state directly. That includes the reset flag, the MATCH result handoff, the analyser and response under a shared lock, and the model table. Audio, timer and test code all reach into those members. I want the DSP state owned by one engine object, with the processor acting as a thin host wrapper. That would make the engine's threading contract explicit and testable without poking at processor internals.

Right now `reset()` sets the processor's own `resetRequested` flag. `timerCallback` exchanges `matchResultReady`, pushes `matchResultDb` into the outputDb parameter inside a gesture, and sets `matchResultApplied`. It then takes a `ScopedTryLock` on `scopeLock` and calls `updateMatchResponse` if the analyser is prepared. Every one of those pieces is processor state shared between the audio thread, the message thread and the tests. The transport-jump code also sets `resetRequested` directly, and the sub-block splitting reads `maxBlockSize` directly. I'm moving all of this behind an engine member. Reset becomes `engine.requests.reset`, and the match commit lives in `engine.getMatch().result` with its `ready`, `outputDb` and `applied` fields. The response refresh becomes `refreshMatchResponse(makeEngineSettings(), false)`. Passing false keeps the timer's never-block behaviour, and the tests pass true to force it. The constructor has to hand the engine the output parameter's range and the wet worker once the range is known.

The timer-side handoff must still fire exactly once per result. The gesture and notify sequence stays as it is so the host sees one automation change. Tests should check that a pending result lands in outputDb and marks applied. They should also check that the refresh does nothing until the model table is accepted, with the bank staying at unity and the response invalid. They need to pin the bands against a hand-built circuit, reached through accessors on the engine rather than processor fields.